The Schedule 89 form source carries its own private copies of small helpers in its anonymous namespace. These are the text-field and yes/no question factories, a column-summing template, a present-rows numbering loop, and a table-driven writer for the two life insurance policies. Other SERS corporate forms probably need the same pieces, and copying them into each form invites drift in flags, defaults and row numbering. The schedule should use one shared definition of these helpers. Its SERS output must stay exactly the same: same lines, same order, and policies still skipped when the insured's name is blank.

Today the anonymous namespace in this file defines textField (an empty CStringField with FIELD_FLAGS), questionField (a CIntField defaulting to -1), columnSum over a std::array of CFloatField, and writePresentRows. writePresentRows walks row indices from 0 and calls write(r, ++n) only for rows where present(r) holds, so the SERS row numbers count from 1 over present rows only. The file also holds a Policy struct with six line strings and member pointers, plus a kPolicies table for lines 350–355 and 360–365. In getSERSXMLContent a loop over kPolicies skips a policy when the insured name IsEmptyIfRemoveBlank. Otherwise it writes name, beneficiary and number as string fields, ACB and proceeds as non-zero amounts, and the redemption date, all with row 0.

None of this is specific to Schedule 89 except the field names. The base class CSersCorpForm already hosts shared construction helpers such as registerRowField and makeColumn. So I am moving textField, questionField, columnSum and writePresentRows there as static protected members with the same bodies. The schedule's existing calls then resolve to the inherited members without edits, since TaxData_Sch89 derives from the base. line110Amount stays local because its seven-argument CFloatField form is particular to this table.

For the policies, I could keep the member-pointer table and hoist it. Member pointers into Sch89, though, can't live in the base. A plain function taking the six fields by const reference plus a first line number is simpler and reusable by any form, so I'm adding writeSersPolicy(xml, firstLine, ...). It builds the six line strings as firstLine + k with std::to_string and returns early on a blank insured name. The schedule then makes two calls, with 350 and 360, and the Policy struct and kPolicies go away. Because to_string of 350..355 gives exactly the old literals, the emitted codes don't change. The c_str pointers stay alive for each write call since the strings live in the function's array.

The header needs CDateField.h and CFloatField.h now that it names those types. The base source needs SersFieldCodeWriters.h for the writer functions. I should confirm that nothing else in this file, or in other forms, still relies on its own same-named local helpers. A leftover anonymous-namespace textField in another derived form would be hidden by the base one harmlessly, but it is worth cleaning up later. writePresentRows is a template defined in the header, so its lambda-based call sites still compile unchanged.

A test should pin the SERS output for Schedule 89 byte for byte. It should cover both policies filled; one with a blank insured name, whose lines must all be absent even if other fields are set; and zero ACB or proceeds, which must be omitted because of the non-zero writers. It should also cover sparse table rows, checking that the numbering still counts only present rows from 1, and that columnSum totals match.